The parameter-change handler in the Brelvo plug-in has grown into one long function. It mixes every parameter's reaction with the command dispatch that follows it, and it carries two small local helpers inside. It is hard to read, hard to review, and easy to break when a parameter is added. I want it reorganised so each family of parameters (scale, routing, gains, offsets, meter settings, tooltips) and the commands can be read on their own. Every parameter and command must behave exactly as it does now: same resets, same reconfiguration, same display updates, in the same order.

Today HandleParamChange checks whether the index falls within 0 to kNumParams. If it does, it reads the parameter's Value and Int. It then builds two lambdas, storeInt and storeDouble, that write a member mirror and report whether it changed, and runs one large switch over every parameter before returning. Any index outside that range falls through to a second switch over the kCmd commands, such as the match-gain commands and kCmdResetScaleCtrlClick. Both halves live in one function, so it is long. Several cases are near-copies of each other: three gains, three offsets, four routing parameters, and four meter settings that all call Reconfigure and ResetMeasurement.

I will keep HandleParamChange as a thin dispatcher that sends parameters one way and commands another. The lambdas capture `whole` or `value` by copy, so they cannot simply be shared between member functions. I will replace them with one file-local template that takes the mirror and the new value, so the type follows the member. I considered keeping a per-parameter switch and only moving it into a second function. That would leave all the duplication in place. The existing routing case already picks its mirror with a chained conditional on the index, and that pattern carries over to the gain and offset families. Each family gets its own member function: GUI scale, routing, gain, offset, meter settings and tooltips. The simple assignments stay inline in the parameter switch: sync, the reference levels, reset and true peak.

The meter-settings group needs care. Meter mode and weighting compare the Int value, the RMS window compares the double, and the dialogue short-term window compares a truncated value. When that value is not finite, it falls back to the current mirror, so no change is reported. All four must call Reconfigure and then ResetMeasurement only on a real change. Only the RMS meter mode also calls UpdateModeDisplay afterwards. I will compute a `changed` flag per case and apply the shared tail, with the display update gated on kRMSMeterMode. The storing helper uses plain equality. A NaN therefore always counts as changed and is stored, just as the old lambdas did, so that stays the same.

The command switch moves to its own function taking `command` instead of `index`. The match cases must pass that same value on to MatchGainToReference, so I need to rename the argument consistently. Sync, the reference levels, tooltips and true peak keep their current unconditional behaviour. Tooltips still apply directly on the GUI thread and otherwise set mTooltipsDue. The default case still ignores GUI Layout and the output parameters.

The class declaration needs the new private member functions next to HandleParamChange. I will add a comment there saying that a parameter's new value or a command updates its member mirror and whatever depends on it. Callers of HandleParamChange do not change.

A test should pin down that nothing changed in behaviour. Setting a gain, routing or meter parameter to its current value must not reset the measurement, while a different value must. Among the meter settings, only the RMS meter mode should update the mode display. The dialogue short-term window must truncate fractional milliseconds, and a non-finite value must leave it untouched. A GUI scale change must set both axis scales and flag a pending resize. Reset must act only on 1. A match command must still reach MatchGainToReference with its own command id, and only while a mouse button is down.